When the students table is cut short, so that its header counts more rows than the file holds whole, step 3 shows only the engine's message and no window. The students window should still open with the whole rows, warn about the damage, and prevent any change. The file must stay untouched, and the user must still be able to move back between steps.

Today the TAlumForm constructor calls logica_->abre() under a CursorEspera and ignores what it returns. A truncated ALUM.DBF therefore either aborts the step or leaves a window the user could edit. The fix is probably that abre() loads the complete rows and returns a message when the table is damaged, something like "declara 3 filas y solo tiene 2 completas" plus a note that the students are shown but cannot be changed. I need to check how that message reaches the user as a warning and not as an error. I'll keep the returned string in soloLectura_.

When soloLectura_ is not empty, I turn off BLimpiarGyD, BLimpiarAnular, BInvertirAnular, BAnular and EdAsig. The grid stays readable, and the wiring stays the same.

The test should cut the last of three rows. It should then check that the window is visible and exactly one warning appears with no errors. TAlum() should report 2 records, and the buttons should be disabled. It should also go back a step and confirm the file bytes are unchanged.